Every test that opens a TestSession builds a new database and lays the whole schema and shipped rows into it. With many sessions per test program, this makes the suite slow. The server backend is worse: it first builds a file database, then throws it away and installs the schema on the server. Each session should instead start quickly from a database that already holds the schema and shipped rows, with the same contents as before. Sessions must stay independent of one another, and a seed file given by a test must still be honoured.

Right now `TestSession(const QString& seed)` does all the setup. With an empty seed it opens a new file with `CreateIfMissing` and runs `SchemaInstaller::install` on it. With a seed it copies the seed into the data folder, makes the copy owner-only and opens it with `ExistingOnly`. `TestSession(Backend)` delegates to that constructor with an empty seed. For the server backend it then closes the database, removes the file, creates a server database and installs the schema there. So a server session installs the schema twice: once into a file it deletes, once on the server. Every file session without a seed pays for a full schema install.

The file seed path already shows a cheap way to start: copy a file and open it. I want a database with the schema laid once per test program, which every session without a seed copies. A function-local static holding a `QTemporaryDir` and a lazily built path does this. The directory lives until the program exits, and the lambda runs only once. The `Database` that builds it is local to the lambda, so it is closed before any copy is taken. Whether closing leaves everything in the main file and not in a `-wal` beside it still needs a look, because only the main file gets copied. If preparation fails, the function returns an empty string rather than a half-made path.

Both the file constructors then go through one helper that copies a given file, sets owner-only permissions and opens it with `ExistingOnly`. An empty seed at that point means preparation failed. `m_ok` must be false then, and the error should say "prepared database not made", because `m_db.lastError()` would be empty or misleading. The string constructor passes its seed, or the prepared file when the seed is empty. The backend constructor stops delegating, so the server branch no longer makes a throwaway file at all.

For the server I don't want to install the schema per session either. I'll ask `PgTestServer` for a database that already has it installed, as `createInstalledDatabase`. Whatever it does to stay fast belongs to that file and needs writing or checking there. The session then only calls `openServer` with the returned parameters, no longer passing `CreateIfMissing`, and points the data folder at the server. The rule that fills `m_error` from `lastError()` only when nothing more specific was set stays as it is.

Tests should show that sessions stay independent. Rows one session writes must not appear in the next session, and the prepared file must stay untouched, which holds as long as each session works on its own copy. A seeded session should still see the seed's contents. The existing suites, including the compactor tests that open `Backend::File` sessions and reopen the file by path afterwards, should pass unchanged and quicker. A failed preparation should leave `ok()` false with the readable error.